The lens screens have their user-facing words scattered across the code: literal titles, button labels and menu entries in the changes sheet, the lens view and the list tooltip, plus change-row text built inside the rules code. All shown wording should come from one place so it is easy to review and keep consistent.

Right now the ChangesSheet header includes LensRules.h only to get the LensRules::ChangeRow type, and rows_ and rows() are typed in terms of it. In the .cpp, the window title, heading, "Done" button, subtitle and row-menu entries are literal strings. The rows come from LensRules::changeRow, which formats the delta text and arrow symbol. That is presentation, not a rule, so ChangeRow, changeRow and deltaSuffix belong with the other LensTexts helpers. The header then needs LensTexts.h instead. The .cpp must now include LensRules.h itself because changesHome stays a rule. The "Reveal in …" entry moves behind Reveal::entryTitle, so platform/Names.h can probably go wherever that entry was built.

I also need to update LensView's menu entries, confirm button, file dialog and window title, and the LensList refusal tooltip. The existing tests should keep pinning the same outputs under the new names. That covers growth, shrink and no-change rows, home-prefix shortening that leaves a sibling like /home/ann2 untouched, and deltaSuffix, including the empty string for nullopt. deltaSuffix now returns a QString, so the zero-delta expectation has to be wrapped to compare.